Filling a rectangle while both a window origin and a viewport origin are set puts the pixels in the wrong place. Only the viewport offset seems to be applied, not the window origin. Drawing should map logical coordinates to device pixels the way GDI does: subtract the window origin, then add the viewport origin. Code that scrolls with window origins depends on this.

The test in PixelsAndOriginsFollowTheClip sets a window origin earlier in the block, then a viewport origin of (1, 0), and fills the logical rect {10, 10, 12, 11} with the black stock brush. It then expects black at device pixel (11, 10). That value only follows if the window origin is ignored and just the viewport shift is added. Real GDI maps device = logical − window origin + viewport origin. The later reset of both origins to zero implies the window origin was set to something nonzero. I infer it is probably (10, 10), which puts the fill at device pixel (1, 0). I need to confirm the exact SetWindowOrgEx call above this block.

The fix belongs in the drawing code's logical-to-device transform. The same transform should probably serve every primitive, not just FillRect, so they all agree with GDI. I also need to check whether clipping is done in device space after the mapping. The test should pin black at (1, 0) once both origins are in effect. The Picture comparison that follows must still match after the origins are reset.